The job's event kind is gaining three members: a document starting, a piece starting, and a piece that differs from its expected content. The JSON-lines output for --json and its naming helper do not handle them yet. Under --json, a differing piece should show up as a warning message that readers can act on. The start events are progress for the terminal and must add nothing to the JSON stream. That keeps standard output one clean object per line.

Today kindName maps each event kind to a JSON "event" name. Message becomes "message", PieceSkipped becomes "skipped", DocumentDone becomes "document", and it falls back to an empty string. JsonLine builds an object per kind in a switch; for Message it writes the event's level and its text with Windows line ends turned to "\n". The job now reports PieceStarted (carrying the start page in first) and DocumentStarted for progress, plus PieceDiffers. These switches need cases for all three, or the compiler will warn about unhandled enumerators. Worse, the start events would produce objects with an empty event name.

A differing piece is the sort of thing a JSON reader wants, and a message with a warning level fits it. So I fold PieceDiffers into the Message name and branch, forcing the level to Warning regardless of what the event carries. I don't invent a new event name that consumers would have to learn. For the two start kinds, JsonLine returns an empty byte array up front. kindName and the object switch just break for them, which keeps the switches exhaustive. The caller now has to treat an empty result as "print nothing", rather than appending a newline and writing an empty line. That needs a look in the printer. Tests should pin down three things: PieceDiffers renders as event "message" with level "warning" and its text with "\n" line ends; both start kinds yield an empty result; and the existing kinds are unchanged.